The simulator header's contract is incomplete. It never says what GET aps returns when zoneId is missing or empty, or what listSize defaults to. It also never warns that an editModel callback must not call back into the simulator. Test writers need both spelled out.

The endpoint table lists GET aps with listSize, index and zoneId, but gives no defaults. A test that omits zoneId, or passes it empty, has to guess whether it gets every AP or nothing. The intended behaviour is that no or empty zoneId yields every AP and listSize defaults to 100. I should confirm the request handler really does that before I write it into the table. A test could pin it down by fetching aps with no query and with an empty zoneId, and checking that all APs come back within the default page size.

The editModel comment says the edit runs in place under the lock, with look-ups rebuilt afterwards. It does not say what happens if the callback calls setAp, apSummary or another simulator method. Those probably take the same lock, so a re-entrant call would likely block, or would see stale look-ups. I prefer stating the restriction over making the lock recursive, because a nested call would act on a model whose look-ups are not yet rebuilt. I am changing only comments here. The drop-fault counting is handled in the fault header and the tests.